In the database list editor's edit page, the "Database Description:" and "Database Path:" labels carry keyboard-accelerator markers that are not wanted. The captions should read as plain text so they match the intended UI wording.

Today `BuildEditPage` creates `lblDescription` and `lblPath` with captions that contain an ampersand before "Description" and "Path". Qt turns these into underlined mnemonics, and once `SetLabel` pairs each label with its line edit, they probably become Alt shortcuts to `edtDescription` and `edtPath`. The wanted captions have no accelerators, so I drop the ampersand from both strings. I keep the `SetLabel` calls, because the label-to-edit association is likely still useful for accessibility. `edtPath` stays read-only, as it is now.

Other labels in this editor, such as those on the list page, may still use ampersands. They need a look for consistency, but I leave them alone unless they are also meant to be plain. Related work elsewhere aligns the empty-table delete message with "Cannot perform this operation on an empty dataset". A test for this form should pin the exact label texts "Database Description:" and "Database Path:", without mnemonic markers.